When a conversion fails, the user learns almost nothing. The converter reports only a bare code: failed, crashed or not started. The real cause goes to the log alone. That cause might be "No space left on device", ffmpeg missing from the bundled folder and the search path, the destination being the source file, or an unwritable target folder. The converter should keep a short, readable reason for each failure that the interface can show. The way ffmpeg is started, stopped and read should also match the other tools, which are moving to one shared way of running child programs.

Today the converter drives a QProcess directly. It connects readyReadStandardOutput and readyReadStandardError and drains the buffers itself. On Linux it sets PR_SET_PDEATHSIG through prctl so that a paused ffmpeg dies with the program. stopProcess kills ffmpeg and waits up to KillWaitMs for it to end. ffmpeg is started in ReadWrite mode. Every failure path ends in reportErrorLater or emit error with a code only. The detailed text, including parser.lastMessages(), ends up in KEL_ERROR and nowhere else, so the interface cannot tell the user why a job failed.

The same kill-and-wait, death-signal and stream-reading code is repeated in the thumbnail extractor, the web extractor and the downloader. Those are moving to ChildProcess, which hands over whole lines through outputLines and errorLines, reports finished and failedToStart with a reason, and offers stop() and isRunning(). I would rather move this converter onto it than keep a private copy of the Linux prctl trick and the timed wait. stop() is meant to leave the child gone before the target is touched, and it covers a stopped ffmpeg without continuing it first. Standard input should be closed, so an ffmpeg that asks a question cannot hang waiting for an answer.

Since ffReadError now receives lines, the parser takes them through feedLines. The same lines go into a messages collector that can pick out ffmpeg's own failure wording. ffFinished no longer drains stderr before it decides. That is only correct if the helper delivers any remaining error lines before it emits finished, which I need to confirm in its implementation.

The reason itself goes into a failureText member. convert() clears it together with the collected messages, so an earlier job cannot leak its reason. reportErrorLater now takes a reason: the destination being the source, no writable work file in the target folder (with the folder and the cause), and ffmpeg not being found with the searched folder named. In ffFinished a crash gets "crashed or was killed". Otherwise ffmpeg's own words win, and the exit code is the last fallback. finishResult gets the same treatment when the output is left incomplete, with its own fallback sentence, and a separate sentence when the rename to the target fails.

ffProcessError used to filter for FailedToStart and defer the error. It now gets a reason string, logs it, returns when canceled, and emits ConverterNotStarted directly. That ordering is safe only if failedToStart reaches us after convert() has returned and emitted started(). If the helper can signal from inside start(), the error would come before started(), so I need to check that. The destructor, clear() and pause/resume now use isRunning(). Pausing a finished process stays refused, as before.

Beyond this, the header needs the new slot signatures, the messages and failureText members, and an accessor the interface can read, probably on MediaConverter. The UI side still needs a look to actually show the text. Tests should check the following. A missing ffmpeg yields the not-started code with the folder in the text. Same-file and unwritable targets give their sentences. A non-zero exit whose stderr says "No space left on device" surfaces those words. A crash gives the crash sentence. A second convert() starts with an empty reason. A cancel, including during a failed start, produces no error. Stopping a paused job leaves no process behind before the work file is removed.